The line that says where the search results come from sits on top of the bottom of the results list and hides whatever result falls under it. It is also placed only once, from the list's size when it is created, so when the window or list is resized it stays where it was instead of following the list's lower edge. It should always sit along the bottom of the list, above any horizontal scroll bar, and while it is visible the results should make room for it so that no result is covered.

Today `createIndexStatus` parents a plain QLabel to the results QListWidget and sets its geometry once: full width, `twipsToPixels(kIndexStatusTwips)` high, placed at `results->height() - height`. That overlay is computed from the list's height at creation time, which is probably not its final size. Nothing moves it afterwards, so a resize leaves it stranded. Because it is placed on top of the viewport, it covers the last visible rows, and with a horizontal scroll bar it covers the bar too.

What I want is for the label to own a strip below the viewport. QAbstractScrollArea::setViewportMargins does this: a bottom margin shrinks the viewport, so the rows scroll within the smaller area and the scroll bar lays out below it. Then the label can sit exactly at the viewport's bottom edge. The problem is that setViewportMargins is protected. I don't want to subclass QListWidget only for this, since other code creates the list. I'll expose it through a small derived struct with a using-declaration and call it as a member pointer cast to the QAbstractScrollArea type. That cast is legal on any scroll area.

The margin should follow the label's visibility, so I'll have a label subclass reserve the strip in showEvent and release it in hideEvent. Callers that just show or hide the status then get correct layout without extra code. To track position, the label installs an event filter on the viewport and repositions itself on Resize and Move, using the viewport's geometry: left edge, `bottom() + 1`, viewport width, and its own height. The width now follows the viewport rather than the whole widget, so a vertical scroll bar isn't overlapped. One edge case is that the margin must also be cleared when the label hides. Tests should pin down three things. With the label shown, the viewport's bottom equals the label's top, and the label lies above any horizontal scroll bar. After the list resizes, the label still follows. After hiding, the viewport regains the full height.